Reading back a parenthesised PostScript string from a graph body, such as a label text, handles escapes wrongly. The letters b, n, r, t are dropped, and any other escaped byte is kept as itself. So octal escapes like \012 turn into stray digits. The writer now emits control bytes as three-digit octal escapes, so read-back must decode them into the original bytes, or label texts will not survive a save and reload.

Today readParenText, on a backslash, looks at the next byte. If isEscapeLetter says it is b, n, r or t, nothing is appended; any other byte is appended as is. So "\(" and "\\" work, but "\n" loses its line end and "\012" comes back as the digits "012". Since appendEscapedText now writes every control byte below 32, and 127, as a backslash and three octal digits, this read path has to decode those. The graph reader's readParenString has the same copy of isEscapeLetter. Rather than fix both copies, I move escape decoding into one shared readStringEscape in StringEscape.h. It takes a byte accessor lambda, the position (passed so it can move over octal digits) and the data end, and returns the byte or a negative value when nothing should be appended.

Both callers then append only when the result is non-negative, and ch becomes const. Edge cases include a backslash at dataLength, an octal run cut off at the end, and a backslash before a line end (a continuation). Where the loop resumes after a multi-digit escape depends on how the helper moves p. Tests should cover a round trip of text holding CR, LF and byte 4, plus the \( \) and \\ escapes, through both readers.